Detail datasets re-read from the database every time their master moves to a new row, even when no grid or control showing them is in view, for example on a hidden tab page. Walking a master then means many wasted queries. A detail that nothing visible shows should wait and read only when its page comes into view or when code uses it, and it should follow its master at once whenever it is in view.

Today DataSource only answers observed(): whether any signal is connected. A detail Query connects to its master's source itself, so every master counts as observed and its details follow each move through masterChanged and the per-turn settle loop. I need a finer question, shown(). A source can be given a predicate saying whether its page is visible. A source is also shown when any detail following it is shown, which covers nested details. With no predicate, any listener that is not a follower counts as in view. I get that by counting receivers of the source's signals and subtracting the connections each follower made, so the source must record its followers and their connection counts. Query registers itself in setMasterSource and must unregister there and in its destructor.

A handler such as afterScroll forces shown(). When a detail is hidden, masterChanged only marks it stale, and the turn loop drops it from the stale set instead of settling it. The test should walk a master with nothing in view and expect no reads, then check that the detail, and a nested detail, still read correct rows when used. It should also check immediate following when the page is visible, when only the nested detail is shown, and when afterScroll is set, and that closing and reopening the master still behave.